Tokenizing text and catching llama.cpp exceptions only work inside the llama adapter, where they are private helpers. Other code that uses the model, such as the benchmark, probably, or a new endpoint, cannot reach them and would have to copy the buffer-sizing and retry logic. The tokenizer and the exception guard should be shared from the common llama objects code, and the adapter should keep working exactly as it does now.

At present the adapter's private `tokenize` does all the work itself. It rejects text longer than INT32_MAX and sizes the buffer at text length plus two, capped at INT32_MAX. It calls `llama_tokenize`, and if the call returns a negative count other than INT32_MIN, it resizes the buffer to the negated count and tries once more. Any count that is still negative becomes "the text has too many tokens". The exception-catching `caught` template sits in the same file. I want to move both into the shared llama objects header and source, so other callers use one copy rather than a second one that could drift. The adapter's `tokenize` keeps its NUL-byte check and then delegates. The logic stays the same, and `parse_special` stays true on both attempts. Since `TokenId` is probably `llama_token`, the types should line up, but that needs a check.

The source file needs `<algorithm>` for `std::min`; INT32_MAX and INT32_MIN come from `<cstdint>`, not `<climits>`. The header needs `<exception>` and `<string_view>`. Tests should pin down three things: an empty string produces no tokens apart from the specials, text that overflows the first buffer is retried and gives the full token list, and both error messages remain unchanged.